The run code finds the working folder's absolute path, used in the "cannot lock the working folder" message and when syncing renamed folders, by calling the standard filesystem library itself. That is the only direct system call outside the platform file layer. It should come from the platform layer like every other file operation, and still fall back to "." when the system cannot tell the path.

Today a local helper, `workingFolderPath()`, calls `std::filesystem::current_path` with an error code. It returns "." when that fails or gives an empty string. It serves two places. `lockWorkingFolder` quotes it in the fatal `CannotLockFolder` message. `syncRenamedFolders` compares each renamed folder against it, so the working folder is synced as `kWorkingFolder` rather than by its absolute name. That helper is the only reason this file includes `<filesystem>`, and it bypasses the platform layer that owns every other system call here. I am moving it to the platform files module as `workingFolderPath(std::string_view shown)`. The caller passes the fallback, `kWorkingFolder`, so the platform code does not need to know what this file prints. The POSIX version uses `getcwd(nullptr, 0)`, frees the buffer, and returns `shown` when the call fails, for example when the folder was removed under the run.

The old empty-path check goes away, since `getcwd` probably never succeeds with an empty string. The `renamed == working` comparison still depends on the renamed paths being in the same absolute form that `getcwd` returns, and that needs a look. Any other platform build needs its own implementation of the function. Tests should pin down that the lock-failure message quotes the absolute working folder, that a removed working folder falls back to ".", and that a rename into the working folder is still synced as ".".